The benchmark runner always exits 0, so a benchmark that errors out, or a run where nothing matches, cannot fail the tests. We want ctest to run every benchmark case once at a tiny size and fail when any case aborts or none run. Whatever a benchmark builds, such as threads or windows, must end while the application still exists. The ratio lines should read as measured time over baseline.

Right now runAll builds a QApplication, runs the registered benchmarks through RatioReporter, shuts down and returns 0 no matter what happened. RatioReporter only records per-iteration seconds and aggregates, and it never checks error_occurred. Nothing can fail, so a broken benchmark passes under ctest. I'll have the reporter note any errored run and expose that through sawError(). I'll also keep the count that RunSpecifiedBenchmarks returns. runAll then returns 1 if the count is zero or an error was seen. For a cheap ctest pass I'll read ZAVEK_BENCH_SMOKE with smoke(), and add sized(n, small) so each benchmark can pick a tiny size in smoke mode. Doing it per case, rather than with a global iteration cap, leaves each benchmark in control of its own size.

Teardown is a separate problem. Benchmarks that spawn threads or widgets may outlive the QApplication. So I'll pass in an optional std::function and call it right after the run, while app is still in scope. Its default is empty, so existing callers can skip it. The Finalize output changes too: it prints measured/baseline as "Nx the time of" and keeps the inverse as "faster". The header comment has to match. Tests should check three things: exit 1 when a case calls SkipWithError, exit 1 when the filter matches nothing, and exit 0 on a clean smoke run. Benchmark sources probably still need to switch to sized().